The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width, while others run far past it. An example is the `removeLines` call in `IniDocument::eraseSection`. Tiny helpers such as `isBlank` and `hasLineBreak` sit on one line, while larger functions use the usual brace layout. The result looks like a mix of hand formatting and runs of the formatter under different settings.

Every file should follow one agreed style. Then running the formatter on any file leaves it unchanged, and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The INI document code already compiles and behaves correctly. Its layout is the only problem. Free helpers like `isBlank`, `hasLineBreak` and, in the value-parsing code, `isDigit` put their whole body on the declaration line. The conditions in `unquoted` and `checkKey` are broken at a narrow width, and so is the `Line{...}` construction in `reindex`. The lambda passed to `removeLines` in `eraseSection`, though, is left as one long line. The tests show the same mix. Some `EXPECT_EQ` and `writeText` calls are split early, while a `store.read` call with its lambda runs long. No single rule explains all of this, so the fix is to settle on one style and apply it everywhere, not to touch up individual spots.

The style I apply has a wider column limit, and function bodies always go on their own lines, even tiny ones. With the wider limit, conditions and calls that were split early now fit on one line. Statements still too long, like the `Line{...}` push and the `removeLines` call, are broken at the outer call and the inner expression stays whole. I don't hand-tune individual places, because the point is that a formatter run reproduces the result exactly. Any manual tweak would just be undone next time.

Several things need checking. Only whitespace and line breaks may move. Operator precedence must stay intact, for example `static_cast<quint32>(shape.kind) << 30 | hash`. Adjacent string literals in tests must keep their content when they are realigned. Comments such as the one above the name checks must not be reflowed into a different meaning. The aggregate initializer list of detectors gets repacked, so I need to confirm the element order and count stay the same. The same pass probably touches other sources in the tree, and each of those needs the same check.

No new behaviour means no new test. The existing unit tests should pass unchanged, and they are the guard against an accidental edit. The other useful check is that a fresh formatter run over the tree produces no further changes.